When a run is interrupted, recovery cannot tell which temporary copies belong to that run. It risks removing another run's temporaries, or it leaves its own behind. Each run needs an identity that is recorded in its journal and carried in the names of its temporary copies, so that recovery cleans up only what that run made. The way each kind of run ends is also scattered. Every run should finish through one common step that yields its result.

Today a JournaledRun holds the job, the paths, the file operations, the callbacks and a JournalWriter, and it tracks m_failed, m_stopped and m_errors. Nothing identifies the run itself. The journal head carries only the kind and the data file. A recorder installed with MadeFilesRecorder tells the journal of each file made, but the temporary copies FileOps creates along the way carry no mark of the run. Recovery therefore cannot separate this run's leftovers from anyone else's. I'll give each run a random token, created in the constructor with newRunToken(). It gets written to the journal as a "K" line through the new JournalWriter token argument. MadeFilesRecorder hands it to FileOps via setTemporaryToken for as long as the recorder lives, and clears it afterwards.

Journal creation moves into the base class. startJournal builds the writer with the job's data file and the token. For runs whose journal is begun on a worker, adoptJournal takes the writer over and replaces m_token with the token that journal already recorded. If it didn't, the names of the temporaries and the "K" line would disagree. I'm choosing a per-run token over a shared fixed prefix because a fixed prefix is exactly what lets one run's recovery remove another's files.

I'll also add a pure virtual finish() returning RunResult, so every run kind ends the same way. A shared resultSoFar() fills in failed, stopped (including a pending stop request) and errors. The existing subclasses will need finish() implementations and must switch to startJournal/adoptJournal, and FileOps needs setTemporaryToken. Tests should pin down that the "K" token matches the temporary names, that an adopted token wins, and that the token is cleared after the recorder ends.